An installed builder or saver assumes it can keep files beside itself. Its settings file, work files and desktop identity all follow the build-tree layout. That breaks when the program sits in a system folder the user cannot write to. Installed programs should keep settings in the user's configuration folder and work files in the user's cache. A build tree should behave as before.

The registry code works out its own configuration folder right now. ConfigFolder returns ConfigHome() plus "dorixsaver/". WriteString creates the folder chain with a hand-written loop of mkdir calls at mode 0700, which is why it needs sys/stat.h. Settings, the install script and main are now learning to tell an installed program from a build tree through a shared platform/ProgramFolders module. If the registry keeps its own copy of the path and the mkdir loop, the two can drift apart. The user's settings file and the registry file could then end up in different folders.

So ConfigFolder should just return platform::ConfigFolder(), and the mkdir loop should be replaced by platform::MakeFolders with the same 0700 mode. I keep the existing behaviour of ignoring a folder that cannot be made and letting the following write report the error. ConfigHome probably stays for its other callers, which still needs a check. The tests should pin down that the settings file lands under the config folder for an installed program and beside the program for a build tree. They should also check that a registry key written through WriteString is still read back.